The gpio-ir-tx VM stage reports frame timings from the kernel trace. The text trace only gives times to the microsecond, which is too coarse to judge the timing of gpio-ir-tx's pulses and spaces. I want gpio_frames to optionally take a second copy of the same trace, read with tracefs' raw option, and use its nanosecond times for edges and program exec/exit times. If that file is missing or empty, or its events can't be matched one-to-one with the text trace, the tool should fail with exit status 1 rather than report misleading timings.

Right now gpio_frames takes optional --base and --programs pairs, then exactly one TRACE path. It checks that the path is readable with access(), hands readFile's contents to gpioTrace::parseTrace, and prints the report. It exits 1 if the trace can't be read, if it holds errors, or if events were lost. All times come from the text timestamp in microseconds. Edges, execUs, exitUs and the frame thresholds (frameSilenceUs, leaderUs) all work in that unit. That's the limit: one microsecond of resolution is a large share of the error I want to measure on an IR carrier.

tracefs' raw option prints each event as "PID CPU NS type: N". So a second capture of the same buffer gives nanosecond times in the same event order. I'll add --raw RAW to the option loop, which already consumes arguments in pairs, so it fits without restructuring. It's better to pass the raw text into parseTrace than to merge the times in the front end. The parser already walks the events, so it can pair the nth raw record with the nth event it handles. It can then check that the pid matches and that the raw nanoseconds, rounded to the nearest microsecond, equal the text time. That catches a raw file taken from a different run or at a different moment. Edges and process times then switch to nanoseconds, and the silence and leader thresholds become frameSilenceNs and leaderNs. Without --raw, the parser falls back to the text microseconds multiplied by 1000.

Edge cases: both files need the readability check, so I'll loop over the trace path and the raw path, skipping a null raw. A raw file that reads as empty would make parseTrace treat it as absent and silently lose precision, so the front end rejects it explicitly. Unparseable raw lines, unmatched events and a differing event count all go into trace.errors. The existing exit test then turns them into status 1. The usage text and the header comment need the new option and the new failure cases. Any other caller of parseTrace probably needs the second argument, and that still needs a look.

Tests should pin down several things. Matched text and raw traces should give edges at the raw nanoseconds. A pid mismatch, a wrong rounded time, and a count mismatch should each produce an error and exit 1. An empty raw file should fail. Omitting --raw should give the same frames as before, now expressed in nanoseconds.